The amount capture fields are out of step with the cash-count cells. Today "10.005" is quietly accepted and rounded to 10.01, and an amount larger than the server's numeric(14,2) columns can hold gets through as well. The capture fields should follow the same rule as the cash cells: at most two decimals, and nothing above 999,999,999,999.99. A refused amount should say why, in the same words the cash cells use, instead of a generic "not a valid amount" or "capture more than zero" box.

Right now LeeImporteCapturado takes a third decimal and rounds it, so "10.005" comes back valid as 10.01. It also has no upper bound, so a 40-digit string or "1,000,000,000,000" would go on to a column that holds only 14 digits with 2 decimals. The cash-count cells already refuse "10.005", so the same amount is accepted in one screen and refused in another. The callers in dlgAbonoIndividual and dlgAbonoGrupal only get a bool back, so all they can show is a fixed message that does not give the real cause.

I'll have LeeImporteCapturado refuse more than two decimals and anything above 999,999,999,999.99. It will take an optional pointer to a wxString that receives the reason, with the exact text RevisaCeldaConteo shows: "El importe admite a lo más dos decimales" and "El importe no puede pasar de 999,999,999,999.99, lo más que guarda el servidor". Rather than write the wording twice, both should probably share one check. The callers append ", Verifique !!!" when there is a reason, and keep their current message when the reason is empty. That covers the zero-payment case, and malformed text probably reaches that branch too.

The size check has to work on the digits as written, not on the converted double. A 40-digit string would lose precision as a double, and 999999999999.99 sits right at the edge. Leading zeros must not count: "000999999999999.99" passes while "0001000000000000.00" fails. Commas must be skipped. The test pins down each of these cases, plus "10.50" as valid, and an empty reason whenever the amount is accepted.